Deeply nested asset wrappers can crash the interpreter. A wrapper can wrap another wrapper, directly or through a partial. With a long enough chain, three things overflow the C stack and kill the process: dropping the last reference, calling the outermost wrapper, and reading a forwarded attribute such as `__name__`. Releasing a chain should always succeed, and calling or reading through one should raise RecursionError. A second problem: at interpreter exit, a daemon thread that is still running inside the extension can abort the whole process. Exit should proceed normally.

Today `wrapper_dealloc` deletes the metadata and then calls `Py_CLEAR` on `wrapped`. If the wrapped object is itself an AssetWrapper, that clear runs another `wrapper_dealloc` before the first frame returns, so a chain of N wrappers uses N nested C frames. `wrapper_call` and `wrapper_vectorcall` forward straight to `PyObject_Call` and `PyObject_Vectorcall` on `wrapped`. `get_forwarded` forwards straight to `PyObject_GetAttrString`. None of these counts against the interpreter's recursion limit. A long chain, or a partial around a wrapper around a partial, therefore goes straight through the C stack, and Python never gets the chance to raise RecursionError.

For release, I will give each wrapper an intrusive link field and keep a thread-local queue holding a depth counter and a pending list. Up to a fixed depth (32), wrappers are released inline as they are now. Past that, a wrapper is pushed onto the pending list and its dealloc returns immediately. The outermost release, the one at depth 1, then drains the list. The drain loop rereads `pending` on every iteration, so wrappers queued while draining are also picked up. Draining happens at depth 1, so each drained release gets a fresh budget of inline levels. I am not using the trashcan macros because they expect a GC-tracked type, and I would rather not change the type's flags for this. The link field must start as null in `new_wrapper`. The queue is thread-local because deallocation can happen on any thread that holds the lock.

For calls and forwarded reads, I will wrap the forwarding in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so each level counts and a deep chain raises RecursionError. When `wrapped` is a plain Python function I skip the check, because the function's own frame already counts. That keeps the common, single-level case as cheap as it is now. In `get_forwarded` I must leave the recursive call before `check` can throw. If the enter itself fails, I convert the error through `throw_pending`, so the error flows through `guarded` as usual.

The exit abort is a separate cause. At exit, the interpreter ends daemon threads that are still running Python code with `pthread_exit`. That function unwinds the thread's stack with a forced unwind, and the unwind passes through our entry points. Every type slot and entry is currently declared `noexcept`, including the dealloc, repr, getters, capsule destructor, decorator call, `init_module`, `guarded`, `fastcall_entry`, `raise_internal`, and `PyError::value`. A forced unwind that reaches a noexcept frame calls terminate. In addition, the `catch (...)` in `guarded` swallows the unwind, which also aborts. So `noexcept` has to come off all of these. `guarded` must also rethrow when `std::current_exception()` is null, since a null there means the caught thing is the forced unwind rather than a C++ exception.

Unwinding runs `Ref` destructors on a thread that no longer holds the lock, while another thread is finalizing the interpreter. `~Ref` should therefore decref only when the interpreter is not finalizing or the current thread holds the lock. During that unwind, whatever the dying thread owned is leaked on purpose.

Tests should build a chain of many thousands of wrappers and cover three things. Dropping the chain must not crash. Calling the outermost wrapper must raise RecursionError. Reading `__name__` through it must also raise RecursionError. A short chain should still call correctly and forward its name. A subprocess test should start a daemon thread that is blocked inside an extension entry, let the interpreter exit, and assert that the exit status is normal rather than an abort.